The drafting board's text size and its check-while-typing setting cannot be kept across restarts. Every launch brings back the defaults, so someone who prefers larger text or wants typing-time checks off has to change them again each session. Both settings should be remembered like the arena settings are.

The preferences header already holds keys for speed, display, zoom and fit. Each key is a PrefKey with a config path and a fallback value, and each has a matching long in Preferences, initialised from that fallback. The editor side already has a fontSize (default 8) and an autoCheck flag, and the header comment names "editor/fontsize" and "editor/autocompile" as their preferences. They just have no keys here, so nothing loads or stores them. I will add both keys with fallbacks of 8 and 1, matching the editor's defaults, plus Preferences fields seeded from them in the same way. I will also add minimum and maximum font sizes of 6 and 32 so that CheckPreferences can reset a stored value that falls outside that range. autoCheck is held to 0 or 1, like fit.

Load, Store, ReadPrefs and WritePrefs then need lines for the new fields. ReadPrefs probably runs before the drafting board's text control exists, so SetFontSize has to cope with a missing control and apply the stored size when the control is created. A test should set both values, restart, and check that they come back. It should also check that newly opened text actually shows the stored size.